On a small machine, start-up is sluggish. The voice warm-up is meant to happen after the menu is on screen, but in practice it starts before the menu's first frame and competes with it for the few cores. The first window should appear without delay, and the voice should only get ready once the menu is actually visible.

Right now main() queues ctx.warmUpVoice() with QTimer::singleShot(0, t, ...) just after the table-of-contents window is created. The comment claims this runs after the menu has painted, but a zero timer only waits for the current event-loop pass. The window's first Paint event can come later than that, so warming the library, the voice files and the sound server runs alongside the first frame. The voice side is also changing. The speaker now works on threads of its own, and SpeakerVoice::warmUp simply calls speaker()->warmUp() without starting a thread and joining it. So the thing I can control here is when that work begins. I want a real trigger: the window's first paint.

I will add a small helper, afterFirstPaint, that installs an event filter parented to the widget. On the first QEvent::Paint it removes itself, queues the work with a zero timer on that widget so the painted frame reaches the screen first, and deletes itself with deleteLater. It returns false so the paint itself goes through. Parenting the filter to the widget means that if the window is destroyed before it ever paints, the filter goes away with it and the work never runs. That is acceptable, because a click still builds the speaker on demand. The timer's context object is the widget, so a queued call is dropped if the widget dies first. The lambda captures ctx by reference, which stays valid in main(). A test should check that the work runs exactly once, and only after the first paint, not when the window is created or shown.